The settings loaders each build their own "rejected value" warning and spell out section and key names as inline strings. For the WinAmp player setting this means the message format and the "[WinAmp]" names can drift from the other screens' loaders. Make WinAmp's loading report bad values in the shared wording and name its section and keys in one place.

Right now WinAmpSettings::load reads "Player" and "Command" from the "WinAmp" section with ini.ReadIni and literal strings. When Player is not a valid bus name after the org.mpris.MediaPlayer2. prefix is stripped, it writes its own qCWarning with the path, section, key, value, reason and "(the playing player)" default. Web and Mail are moving to a common SettingsReader with raw() and reject(). The old Web reject() helper produced the same "%1: [%2] %3 = \"%4\" %5; using the default %6" shape, so sharing the reader keeps the text consistent. I'll add Section, PlayerKey and CommandKey constants to the header so tests and the loader use the same names, and drop the Logging and modINI includes here.

The behaviour should not change. An empty Player stays empty with no warning. A full bus name is shortened. An invalid name is cleared after the warning. Command is passed through untouched. A test should feed an invalid Player and check that player comes back empty and that the warning still names the key, value, reason and default. It should also check that a prefixed name loads as its suffix.